The function that writes file counts with thousands separators takes a signed number and negates negatives itself. Negating the most negative value is undefined behaviour, and counts are never negative anyway. It should accept only non-negative counts and keep printing 20003 as "20,003". Its grouping should also be pinned down by a test.

Today WithThousands takes a long long. It converts the absolute value to digits, inserts commas by stepping back from three before the end, and puts back a minus sign. The only caller I know of is TerminalProgress::show, which formats done and total, and those are counts. So the sign handling serves no purpose, and `-number` overflows for the lowest long long. I'll make the parameter std::uint64_t, which removes both problems, and add <cstdint> to the header. In show I cast done and total explicitly. They are probably signed, and the cast assumes they are never negative, which I still need to confirm where they are updated. I'm also rewriting the grouping as a single forward pass that appends a comma before each digit whose remaining count is a multiple of three, skipping the first. This is easier to check than inserting into a string while indexing it.

A test should cover 0, 999, 1000, 20003 and 1234567. That pins down the no-comma edge at three digits, the first comma at four, and repeated groups. It goes alongside the existing command-line tests, which means including the progress header there.